When a picture handed to the OCR commands is damaged, for example a JPEG whose download was cut short, the decoder writes its own English complaints (such as "Premature end of JPEG file") to standard error next to our French refusal. Users should see only the single French line.

CheckPicture calls pixReadHeaderMem on the bytes to get the format and dimensions, and refuses the picture if that call fails or the width or height is not positive. The decoders leptonica uses print their own warnings straight to standard error while reading the head. Those warnings are in English and land beside the one French line the command prints. I can't reword what the decoder says, so I will point file descriptor 2 at /dev/null just for the header read. A small RAII guard does this: it flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores it on the way out. If saving or opening fails, it does nothing and output goes through as before. This is only harmless because the picture commands print their own lines before and after the header read, never during it.

The test builds a JPEG with test::MakePicture and truncates the file to 100 bytes. It then runs --ocr-only on it. The test expects exit status 2, exactly one newline in stderr, and no extra server requests.